The maker's tools, such as the fetch and unpack commands, build a private platform root of their own and then point the platform at it. Today they can only do that through the test-only reset call plus the KELTO_ROOT environment variable. They need a proper way to say "use this folder as the root from now on" and have its settings file read, created if it is missing.

Right now the root state is filled lazily by EnsureLoaded. It sets the folder to DefaultRoot(), creates the directory and platform.ini if they are missing, loads the settings and marks the state loaded. The only way to switch folders is ResetRootForTesting. The tools call it after setenv, which leans on a testing hook and on the next lazy read picking up the environment. I'll pull the body of EnsureLoaded out into a Load(state, folder) that takes the folder explicitly. Load also resets settings to a fresh IniFile, so keys from a previous root don't linger. EnsureLoaded then just calls Load with DefaultRoot() when the state is not yet loaded.

The public UseRootFolder takes the state's mutex and loads absolute(folder), so a relative path can't shift meaning later. The header needs the declaration. The fetch and unpack tools replace their ResetRootForTesting call with UseRootFolder(root). A test should pin down that after UseRootFolder, root settings come from the new folder's platform.ini. It should also check that a missing folder gets created, and that a relative path ends up absolute.